When a view, trigger or routine is made again somewhere other than where it was, its body can break. A body that calls a procedure or function now living in the extras database still calls it by its old or bare name. A body remade in the extras database still names the hotel's tables bare, so they resolve to the wrong database. Each name should point to where the object actually is. Any text that cannot be read with certainty should be reported as doubtful, so it is saved commented out instead of remade wrongly.

`LeituraSql::comNomesDeAgora` already rewrites a body so that each table moved to the extras database is named with that database, as the test about a table moved under its own name pins down. It only knows about tables, though. The `Lugar` it receives can now also say where the text runs (`ondeRoda`), which tables are the hotel's, and which routines, by kind and name, moved and to which database. So the reading has to cover two more cases. The first is a call to a moved routine, qualified or not. The second is a text that runs beside the hotel, whose bare hotel table names would otherwise resolve in the wrong database. Widening the note in `comentado` from "tabela movida" to "tabela, visão ou rotina" follows from this.

I qualify names rather than switch the database with a `USE`, because one body can mix both kinds of names. The name written in the text decides. When the text runs in the hotel, `sp(f(1))` becomes `h_extras`.`sp`(`h_extras`.`f`(1)). When it runs in h_extras, the same call stays bare, while `quarto` and `quarto.nome` get `h`. A call already qualified as `h.sp` points to the old place in both cases and must become `h_extras`.`sp`. A `CALL` with no parentheses counts too.

The test should pin a few things. A function is recognised only by its call, so `f(x)` changes but `'f(1)'` inside a string stays as it is. A column written as `quarto.nome` is treated as a table reference. A `CREATE TEMPORARY TABLE t SELECT f(1)` run beside the hotel must return doubts rather than a guess, because a temporary table's name cannot be placed with certainty.